Several files are about to be built together, and some of their file-level names are too generic to live side by side. The level builder has two helpers named just Sky and TopBar. The world checker has an enum named WorldKind. These names can clash with, or be mistaken for, other things of the same name elsewhere in the project. I want those names made distinct and descriptive, so the files can share a build without ambiguity. The levels they produce and the checks they run must not change at all.

In the level builder, Sky fills a level with a sky picture. It puts the sky at the origin at kDesignWidth by kDesignHeight, then scatters the given number of stars with a Scatter. TopBar puts TOPBAR and, when asked, the BTNWARP and BTNTITLE buttons at their fixed places. Both are declared at file level with short nouns for names. TitleLevel, FirstLevel and SecondSector call them. In the checker, WorldKind tells a level file from the editor world. ScanState holds it, and CheckRecord and CheckWorldFile branch on it.

Names this bare are easy to collide with. A Sky or TopBar can plausibly mean a type, an object name or another helper somewhere else. WorldKind sounds like something the engine's world code might define for itself. Once these files share a translation unit or link with code that uses the same names, the result is probably a redefinition or an ambiguity. I still need to confirm exactly which other symbols they meet. A namespace or anonymous namespace around each file would also work. But renaming is smaller and easier to read. A verb phrase like PlaceSky and PlaceTopBar says what the helper does: it places objects into a Level. CheckedWorldKind marks the enum as the checker's own, not the engine's.

This is only a rename, so behaviour must stay identical. The default argument "SKY" and the default false for the warp button stay. So does every coordinate, layer and star count, 300 for the title and 1900 for both sectors. Each call site needs the new name: the title, the first level and the second sector in the builder. In the checker, that means the ScanState member, the Editor test in CheckRecord, the Level test in CheckWorldFile, and the two ScanState initialisers in CheckWorlds. The editor initialiser grows past the line width, so I wrap it. I should also search the rest of the project for any remaining use of the old names.

For a test, I would confirm that the records from TitleLevel, FirstLevel and SecondSector are byte for byte what they were. In particular, object 0 is still the title's MARKER, and the star scatter is unchanged. The checker's report on both levels and the editor world should also come out the same. Most importantly, the combined build should compile and link cleanly.